Clicking a link in the document window fails with Linux browsers registered through a desktop entry, such as snap or flatpak Firefox. Only the first word of the Exec= line is started, so the browser either never receives the link or the launch fails without any message. The link should open in the registered browser as a single argument, and any failure to start it should be reported to the user.

At present OpenUrlInBrowser takes FindBrowserProgram, which reduces the registered command to its program through ProgramOfCommand, and then starts that program with the url as its only argument. That reduction suits Windows-style commands, which end in ".EXE", ".BAT" or ".COM" and carry a "%1" placeholder. An Exec= line like "env BAMF_...=... /snap/bin/firefox %u" or "flatpak run ... @@u %u @@" loses everything after its first word. I keep the Windows path wherever a program ending is found anywhere in the command. Any other command goes to a new desktopExecWords, which splits the line by the Desktop Entry quoting rules. It puts the link as one word where %u, %U, %f or %F stood, or at the end, and drops every other field code. I still never go through a shell, because a link can contain quotes, "$(id)" or "%u".

When env cannot find its target program, the failure is lost inside the started env. So MissingProgramOfEnv skips env's options, including -u and -C together with their values, and skips NAME=VALUE words. It gives up on -S, because that option splits its own string. It then checks whether the target is an executable program as given or in PATH, and if it is not, the error box is shown. Tests should pin down the quoting, the placement of %% and %u, an unclosed quote, the Windows reduction, and a snap or flatpak launch that receives the link intact.